The comment above the concurrent folder walk in judge_installed_game is ambiguous. "The longer of the two" could mean either the walk or the reading of the install records. It should state plainly which one takes longer on a system drive and which through FUSE, so readers understand why the walk runs alongside the reading.

judge_installed_game takes install_dir from the engine state and tries to hold the folder privately. If that succeeds, it starts walk_beside as a future. Otherwise it leaves an empty future. Then it calls load_install_state on the same folder. The comment explains that the walk needs nothing from the records, so it runs beside their reading. The trouble is the phrase "the longer of the two … the shorter through FUSE". It sits right after "their reading", so it seems to describe the reading, but a reader can just as easily take it to describe the walk. The comparison is the whole reason for running the two together, so that ambiguity matters.

I am rewording only the comment. It will say that, at a hundred thousand files, the reading of the records takes longer than the walk on a drive of the system's, and not as long through FUSE. Naming the reading as the subject of both halves removes the ambiguity. I am not changing the code: the hold, the conditional future and the call to load_install_state stay exactly as they are. Because behaviour is unchanged, no test needs adjusting. I still need to check whether other comments in the project repeat the old wording, since they would need the same fix.